The Windows run's memory job function returns a job handle that the caller must hold open for the whole run, and nothing ever closes it. The memory bound should simply be placed on the process, without a handle left for callers to keep or leak. The test must still confirm the job and its limit.

Today PlaceRunInMemoryJob creates a job, sets JOB_OBJECT_LIMIT_PROCESS_MEMORY, assigns the current process, and returns the handle, or nullptr after closing it on failure. The test keeps that handle and queries it. The handle is only bookkeeping, though. A job lasts as long as a process is in it, so once the assignment succeeds the handle can be closed and the bound still holds. I am making the function return void and close the handle whether or not placement works. The run goes on unbounded when placement fails, which is the behaviour the comment in the definition already describes. The header comment needs to say this too. The memory constant also moves to kWindowsJobMiB in limits/run_limits.h, and the too-much-memory failure kind becomes DecoderOutOfMemory.

The test cannot use the job handle anymore. It passes nullptr to IsProcessInJob and QueryInformationJobObject, which queries the job the process is in. A short comment should explain this. The test should still pin down that the process is in a job, that the limit flags are exactly the process-memory limit, and that the limit is 384 MiB. The skip under Wine stays.